When a Firebird connection is pointed at a port that accepts the connection but never answers, the user waits for the whole connect timeout and then sees only the client's terse "connection rejected" style error. That reads as if the server refused the login, not that it stayed silent. In that case the error should also say, in Portuguese like the rest of the UI, that the server did not respond within the allowed number of seconds. Other failures should read as before. Separately, a 32-bit Windows build must refuse to compile if the fbclient function table uses a calling convention different from the library's.

Today the adapter calls `attach_database` and hands the status vector to `api.check`, which probably throws an `Error` carrying the text from `api.message`. A silent port and a real rejection end up with the same wording, because fbclient gives up once its connect timeout runs out and reports it as a reject or network error. To tell the two apart I need elapsed time as well as the status code. I will take a `std::chrono::steady_clock` reading just before `attach_database`. It has to be steady_clock so that a change to the wall clock cannot affect the result. When `status[0] == 1 && status[1] != 0`, I build the message myself instead of calling `check`.

I append the timeout sentence only when both conditions hold. The first is that the code is one of `isc_connect_reject`, `isc_network_error`, `isc_net_read_err` or `isc_net_connect_err`. The second is that at least `kConnectTimeoutSeconds` minus 500 ms has passed. I allow the half-second because the client's own timer will not line up exactly with mine. A refused port or an unknown host fails quickly, so it keeps its plain message. A wrong password or a missing database file is not a network code, so it is unaffected. The sentence quotes the same timeout constant, so the text and the threshold cannot drift apart. I still need to confirm that `api.check` does nothing else I would lose by bypassing it on this path.

Second, the function pointers are declared as `decltype(&isc_...)`. On 32-bit Windows those types carry `ISC_EXPORT`'s `__stdcall`. If someone later swaps in a hand-written typedef, calls would still compile but would break at run time. A `static_assert` over every member using `AllStdcall` from the calling-convention header makes that a build error. It should cover all fifteen members, including `interpret` and `cancel_operation`. The other adapters get the same guard: stdcall for the MySQL table, cdecl for OCI.

Third, I drop `pinForProcessLifetime` from the constructor and fix the comment on `Api()`. The function table lives in a static, so the library should stay loaded until exit anyway. The SQLite loader drops its pin in the same way. I should still check that `ClientLibrary` never unloads during exit in a way that would bring back the crash the old comment warned about.

A test should pin three cases. A listener that accepts and never replies must produce the extra sentence with the seconds value. A closed port must not. An authentication failure must give the original client message unchanged.